On a small or low-resolution screen, the Quillmaze wizard window and its settings dialogs can open larger than the screen. Their title bars, OK/Cancel/Help buttons, and navigation buttons end up out of reach. When the main window is narrowed, page captions get cut off. The windows should fit the screen and stay usable.

The main window's constructor builds its menus, pages and shortcuts. Nothing in it stops the window from being narrowed below what the pages' controls need, so captions get clipped. Nothing keeps it on screen either. I want the window's minimum size to be at least its minimumSizeHint, expanded from any minimum already set rather than replacing it. Calling setMinimumSize(minimumSize().expandedTo(minimumSizeHint())) right after the pages and shortcuts are built does this. Doing it by hand per widget would be fragile.

Screen fitting belongs in a shared helper in dialogs/ui, because the app's entry point also needs to fit the window after centring it, before show(). The settings dialogs need matching work: list minimums so they can shrink, and wrapped labels. I call ui::KeepWindowsOnScreen from the constructor, so it is probably process-wide and should be safe to call more than once; that still needs a look. A test should check that the window's minimum width is no less than its minimumSizeHint.